A new voucher sometimes does not get its kind's numbering rule, or a change made in the rule dialog is ignored. This happens because windows, menu items and the saving code name the same rule in different letter case. Every lookup, update and lock of a rule should treat names without regard to case, so each kind always gets its configured prefix.

Right now DuBianHaoGuiZe reads bhgz with an exact match on stm against the name it is handed. The rule dialog loads, deletes and inserts rows by exact stm as well, and so does the server-side "with lock" select in dmDjbcA. Views and menu arguments are written in any case. So the dialog can store a row under one spelling while numbering looks for another. The lookup then finds no single row and falls back to the built-in "No." rule, or the dialog's edit never takes effect. I want a single normalised key, the lower-cased name, plus a shared where clause on lower(stm). Every site then uses them instead of each building its own comparison. Matching on lower(stm) also still finds existing rows that were saved in mixed case. When the dialog saves, it deletes those rows and writes the lower-case key in their place.

Other places need the same change. The dialog and dmDjbcA must call the new helpers, and the header should declare them. The voucher desk should take its view name from the kind table so that it matches what the windows use. A test should cover every kind from the menu's rule entry. It should check that a new voucher gets the preset prefix, and that after the dialog changes the prefix, both saving and dmGetNewBianHao use the new one.